When a new line card is entered, the cover value is checked against the scale in trimmed form but stored untrimmed, so it can keep a leading blank. Also, if the run ends without the orderly exit, the newly written card can fall outside the header's record count. Both should be fixed so stored data matches what was checked and survives an abrupt end.

In new_line_card the cover string comes back from entry and is only trimmed for the emptiness test and, probably, the scale check further on. The stored value is still the raw entry, so a leading blank ends up in the record even though validation saw the trimmed text. I will normalise cover once, right after the Esc return, to pad(trim(cover), fileset::kDeckWidth). That way everything after it, including the empty check, sees and stores the same left-aligned, fixed-width value. Padding to the deck width should keep the field length the rest of the code expects, but that is worth confirming.

The second problem is persistence. After the internal record's fields are replaced, the header count is only updated at orderly shutdown. I will call internal.table().flush() right after the STET write so the header counts the new card at once. A test should check that a cover entered with a leading space is stored left-aligned, and that a card written just before an abrupt end is still counted.